The clean-close mark "DBOK" cannot be trusted across a power cut. Its creation at stop and its removal at open can both be lost or undone, because the directory entry may never reach disk, and failures to close the core or create the mark are ignored. A start could then skip recovery over a database that changed. Mark changes must be durable, and failures must be fatal with clear messages.

Today stop calls core_->close() and core_->createDBOK() and ignores both results. The native createDBOK only opens and closes the file, and removeDBOK is a bare unlink. Neither one syncs the directory. So a "DBOK" removed at open can come back after a power cut while tables have already changed under it, and the next start would trust it and skip recoverToSync. The fix belongs in the core. I make createDBOK and removeDBOK return true only once the directory is synced, treat a missing DBOK as removed while still syncing, and print an "ERROR:" line with strerror. Every caller then benefits, including the upgrade path and the restore path in startDatabase. In stop, a failed close becomes fatal "Database core: close failed" (-10) and leaves no mark. A failed create becomes fatal 41.

This file's header comment has to describe the synced removal at step 4 and the new fatal outcomes in stop. The syscall-order test should pin down two things. First, a directory fsync follows the creation of DBOK. Second, after every unlink of DBOK, a directory fsync comes before any write to a table, soup or log file.